The helper that lists a folder's entry names in sorted order lives privately inside one test file. New tests of long-name handling and of leftover temporary siblings need the same listing. It should be shared testing support so that tests stop copying it.

Today namesIn sits in an anonymous namespace in the temporary-sibling tests. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. A new test there needs it to check which leftovers of cut-short names get removed, so it has to be reachable more widely. I am moving it into the shared testing support, next to readFileBytes and the ConfigFolder helper. I declare it in the header with a short comment and add <vector> there, and add <algorithm> in the source for std::sort. The test file then drops its own copy and imports it with a using-declaration.

The moved body assigns filename() straight into a std::string instead of calling .string(). On POSIX the implicit conversion gives the same result, but I should keep that in mind if Windows is a target. The sorted order matters because tests compare the whole list against expected vectors. It is only a listing, so it probably needs no test of its own.